The pause wait is meant to end on anything that can end a pause: input, or a quit signal whether it arrives before or during the wait. No case covers a SIGTERM that is blocked and still pending when the wait begins. A wait that checks the quit flag first and only then lets signals in would sleep through that signal. The suite should catch that.

The parameterised InputOrQuit test already runs a wait under several wake-ups. Each case names an event, a time limit and whether the wait should time out. It covers nothing coming, input waiting, SIGTERM raised before the wait, and SIGTERM sent from another thread during the wait. In the before case the handler has already run and set the flag by the time the wait looks, so that case passes whether or not the wait unblocks SIGTERM atomically. The gap is a signal that cannot be delivered yet. It only reaches the handler if the wait itself lets it in, presumably by unblocking it as part of the wait, in the way pselect or ppoll take a mask. A check of the flag followed by a plain sleep would miss it and run to the limit.

I add a new Wake value for a pending quit. In that case the child blocks SIGTERM with pthread_sigmask and then raises it, so the signal sits pending when the wait starts. This probably runs in the forked child, next to the existing _exit path, so the mask change stays there. The new case gets a 60s limit and expects the wait not to time out, like the other quit cases. A wait that never lets the signal in would hit that limit, and the case would fail. The before case keeps its plain raise.